When a text spectrum file loses a line end, two spectra end up on one line. Today the reader takes the first spectrum's values and quietly ignores whatever follows on that line, so the second spectrum vanishes without being counted. The first one may also be wrong if its last value ran into the next spectrum's first. Both should be counted as damage, and reading should go on with the spectrum that follows. Separately, the last spectrum cut short by the end of the file gets its own error line before the file's summary. It should be reported once, as a cut-short last spectrum.

Right now `readTextSpectrumResuming` finds a data line and remembers where it started. It then calls `readDataLine`, and only if the result is a whole spectrum does it ask `swallowedNextLine` whether the read crossed a line end and left text behind. That function looks at one character first. If the spectrum sat on one line, anything after its values is accepted, as the comment says it always could be. That is the gap. If a line end goes missing, the next spectrum's header and values are just "anything after" and get dropped without a trace. They are not counted as lost, and the output has a hole that nothing reports. Worse, if the first value of the next spectrum was glued onto the last value of this one, the last pixel read here is itself wrong.

I want to keep the old tolerance for blanks and words after the values, because files in the wild carry trailing notes. So I only treat two shapes as values that run on. One is a comma followed by a number on the same line. The other is blanks followed by something that `startsSpectrum` accepts. Either way the spectrum just read is marked Damaged. Rather than skip the rest of the line, I leave the stream at the run-on values and record in a resume state, passed in by the caller, that the next read starts there without calling `findDataLine`. The state also keeps the record it ran on from. A simpler fix would skip the whole line, but that throws away a spectrum that is probably intact.

Values read after a run-on cannot be judged as a fresh line. If they don't even parse as a spectrum, they are a remnant and count as damage, not a stray note. If they parse but have a different pixel set from the spectrum they ran on from, they are most likely the rest of a spectrum whose head was glued into the previous one, so they are damage too. Only a run-on that parses and matches the pixel set is kept. Whichever is kept still goes through the same whole-spectrum checks, since it can itself swallow or run on. When the run-on check succeeds, I report the damaged spectrum at its own start offset and leave the stream where it is. Otherwise the line is passed over as before. The numeric test has to stop at a line end or EOF, so that a trailing comma at the end of a line stays harmless.

The second issue is in the same path. `readDataLine` logs "Error reading pixel" as an error whenever values run out. For the last spectrum, cut by the end of the file with nothing after its line, that error duplicates what the file loop should say once it knows how many spectra were written. So `readDataLine` now returns the missing pixel index instead of logging it. When passing over a line, I check whether only white space remains where the read stopped and again after the skip. If so, the outcome becomes CutShort and the pixel message goes out as a plain message rather than an error. `readTextSpectrum` and the non-seekable branch keep logging it as an error.

Other files have to follow. The read result's offset field is renamed. The conversion loop has to carry the resume state, record where the cut-short spectrum starts, and report it later. The binary reader gets its own resync work alongside this, and the loop's end reasons change, which I still need to check against every caller.

Tests should pin down several cases. Two spectra joined by blanks give one damaged and one read spectrum. A comma join with a matching pixel set keeps the second spectrum, and with a mismatched one counts it lost. Trailing words after a one-line spectrum are still accepted. A final line cut short yields CutShort with a single report.